show-capture can only write single frames (PNG or PFM) at chosen beats. There is no way to get a watchable recording of the show, or a quick overview of many moments at once. I want two things. The first is a video of the show, or of a span of it in beats, rendered at a fixed frame rate with the music muxed in, and with visible progress during the long render. The second is a contact sheet image that shows many beats as a labelled grid. Failures such as a missing output directory or no ffmpeg should be reported at once, in one line, and should leave no partial file behind.

Today the run function takes the resolved options, loads the show and applies overrides. It then loops over options.beats, rendering each beat with renderFrame and writing either the screen through writeScreen or the world buffer through writeWorld. When there is more than one beat it first creates the out directory. writeScreen reads the screen framebuffer with glReadPixels into an RGBA vector, rows bottom to top, and passes it straight to writePng. Nothing in this path turns frames into a video or a composite image.

Two new outputs need the raw pixels rather than a PNG on disk, so I'll split the readback out of writeScreen into a readScreen that returns the RGBA vector. writeScreen becomes a thin wrapper over it. A video encoder wants RGB rows top to bottom, so a small toVideoFrame flips the rows and drops alpha. I could add a flip flag to the readback, but keeping readScreen as plain GL data is simpler, and the sheet code consumes that form directly.

For video, time has to come from the music clock, not from float beats stepped by hand. Otherwise frames drift against the audio track. The FrameTimes helpers, videoFrames and videoFrameBeat, give the span of frame indices inside from..to and the beat of each frame index at the given fps. recordVideo fills VideoSettings from that span. musicOffset is the first frame over fps and duration is the count over fps, so the muxed ogg lines up with the rendered span. If music.ogg is missing from the working directory I warn and go on silent rather than fail. The encoder pipes to ffmpeg, and the output should appear only on finish. So on SIGINT or SIGTERM I set a sig_atomic_t flag, check it after each frame, abort the encoder and return 130. A write error also aborts. A progress line on stderr shows a bar, the percent, the frame count and the estimated time left. The estimate is elapsed time over done times remaining, and it shows "?" until one frame has rendered. Progress is also printed once at completion.

makeSheet renders each beat in options.beats, places it into a ContactSheet of six columns with 320×180 cells labelled "beat %g", then writes the sheet. The directory and ffmpeg checks belong before the long start-up, because that start-up is slow. So the branch that made the out directory now first handles video and sheet. It checks that the target's parent directory exists, since these outputs are single files and I don't want to silently create directories. For video it looks up ffmpeg with findExecutable and fails with kNoFfmpeg. After the overrides are pinned, video and sheet return early, before the per-beat loop and profiling.

Elsewhere the options parser needs --video, --sheet, --fps, --from and --to, with validation and a single-output rule, and the usage text grows. The FrameTimes, Sheet and VideoEncoder sources need building. The tool test helper now runs from the build directory so music.ogg is found, and it lets the environment be overridden.

Tests should pin down several things. Frame n lands exactly on the music clock at n/fps, that is, the showClock of n·44100/fps sample frames, rounded. The span holds exactly the frames inside from..to, so 0..100 at 30 fps gives 1078 frames. The sheet puts the top of a frame at the top of its cell and draws the label. A bad directory, or a PATH without ffmpeg, fails with one stderr line and leaves no video file.